The icon cache's lookup methods, FolderIconIndex and FileIconIndex, read like plain accessors. In fact they can add an icon to the image list and cache it. Their names should say that they fetch or compute something, so callers are not misled. Behaviour must stay exactly the same.

TCustomPathElement::GetImageIndex and TCustomFileNameElement::GetImageIndex ask g_pathUnit.icons for an index when WantsIcon() is true, and return -1 otherwise. On TFileIconCache, FolderIconIndex returns m_folderIndex once it is set. Until then it builds the icon, using the root folder when the path is not a directory. FileIconIndex looks the lowercased extension up in m_byExtension before asking TFileIcons. Both methods can add images to the shared list, so a noun-like name hides that work. I'm renaming them to GetFolderIconIndex and GetFileIconIndex and leaving the bodies alone. A full rename seems better than keeping the old names as forwarding aliases. With aliases, two spellings would live side by side.

The header declarations, the definitions, these two callers and the FileIconCache test all need to change together. Any other callers in the project still need a search. The existing test keeps pinning the behaviour. Extension matching ignores case. A type without an icon gives -1 each time. A missing folder asks for the root's icon. Each icon is added once.